Under a real window manager, the main window's minimum size is wrong. The frame's decorations, menu bar, toolbar and status bar are not fully counted, and they change after the window is shown or un-maximised. As a result the window can start or be shrunk smaller than its content needs, which clips the two sides or the toolbar. The window should never be smaller than its content plus the frame around it.

Right now FitMinimumSize clears the minimum and calls GetBestSize. It then sets that value, widened to the toolbar's widest mode, as the frame's minimum once. GetBestSize is taken before the window manager has added its title bar and frame extents, and those extents change later, for example after un-maximising. So the minimum goes stale. I'll keep the content's need on its own, as minimumClientSize taken from the sizer's minimum and the toolbar width. KeepMinimumSize then turns that into a frame minimum by adding the current GetSize minus GetClientSize. If the window is already smaller than that, it grows to it.

KeepMinimumSize runs from FitMinimumSize and from OnSize, since decorations arrive as size events. It has to skip a few states: before the minimum is known, while the window is maximised (the frame differs then), and while the client size is still zero. I'm also overriding Show so that PrepareFirstShow runs before the window is first shown. A test under a window manager should start the program normal and maximised. It should check that the window is at least the content plus the frame, and that GTK writes no size warnings to stderr.